The output type a production makes is passed around as a bare integer from 0 to 5. The create commands, the output-type selector, the status text, the picture-slot lookup for the format combo box and the tests all rely on knowing which number means DVD, VCD and the other types. This is easy to get wrong and hard to read. Give these codes names that the compiler checks. The stored numeric values must stay the same.

Right now OutputFormatItem carries an int nKind. FormatPictureSlot maps kinds 0–4 straight to the same slot. Kind 5 maps to slot 5 plus the group id, and the result wraps into kFormatSlots so a negative group id still lands in range. The dialog code has the same literals scattered through it: SelectOutputType(5, …), the kCreateCommands and kOutputTypeItems tables, and the switch in OutputTypeText. I want a scoped enum for the output type whose values match the stored numbers, because settings and project files keep those numbers. OutputFormatItem then holds that enum as its type field. FormatPictureSlot still casts to int for the 0–4 range check, so an out-of-range stored value still lands in slot 0. CDVDProject's getter and setter for the output type take the enum. SetOutputDiscFormat still takes an int, so that call keeps a cast. The generic Find in the dialog needs a second template parameter so it works on both pair tables.

The test file in this module has to follow. The table-driven picture-slot test builds items from raw kinds, including values outside 0–5, so it has to cast them with static_cast. The other tests can use named values: DVD, VCD, and VideoFile with a group. The tests should still pin that kinds 0–4 map to their own slot, that VideoFile with a group id goes to slot 5 plus the id wrapped into range, and that odd values fall back safely. The header include also becomes path-qualified as windowtests/flat_skin_program.h.